An UPDATE OR REPLACE that moves primary keys onto rows the same statement has yet to change fails today. One example is `update or replace b set k = k + 1 where k <= 3`. Once OR REPLACE has deleted such a row, reaching it should pass it over quietly, as SQLite does.

Setting a NOT NULL field to NULL in an UPDATE should also follow the conflict clause. OR IGNORE skips the row. OR REPLACE gives the field its default, or fails when there is none.

Today an UPDATE reads each row again by its primary key with a lock before putting it back. If the row is no longer there, rereadLocked reports that another user deleted it after the statement read it. Under OR REPLACE that is wrong when our own statement deleted the row, because it held the key that an earlier row took. The header comment only says OR REPLACE deletes the records holding the key first, and ModuleHost keeps no memory of what it deleted.

I'll add a `replaced` list to ModuleHost. Each entry pairs a table handle with the deleted record's bytes. Before locking, rereadLocked compares the seen record against that list with sameValues. On a match it drops the row from `seen` and returns 0, meaning there is nothing to change. Keeping the handle in the list means a record from another table with equal bytes cannot match. Callers will need to handle the new three-way result.

For NOT NULL, the update path gets a constraint check, and OR REPLACE will take the field's initial value as its default. I'll document both in the header. Tests should pin the k+1 chain, ending with 2, 4 and 5 in b. They should also check that OR IGNORE keeps the title, that OR REPLACE with no default fails, and that a field with a default takes it.